Error numbers are written as bare literals all over the interpreter: 5, 6 and 11 for arithmetic faults, and 1100 to 1105 for parse errors. The compiler repeats 1103 in many places and the study code decides "is this a text error?" by checking `>= 1100`. Nothing ties these numbers together, so a typo or a new error code can quietly break the split between point faults and text errors. The numbers and messages users see must stay the same. Each number should be defined once and referred to by name everywhere.

Right now each `EquationError` factory returns a hard-coded number: 5, 6 and 11 for invalid argument, overflow and division by zero, and 1100 through 1105 for the parse errors. `arithmetic(int)` switches on the literals 5 and 11 and sends everything else to overflow. A `Fault` enum with the same 5, 6 and 11 already exists, but it sits in the function library header. The parse numbers have no names at all. The compiler writes `fail(1103)` and `Operand{0, 1103}` inline, and the branch study refuses with a separate `BranchErrorNumber` while it classifies caught errors with `>= 1100`.

I want one home for all of these numbers next to `EquationError`. That means moving the `Fault` enum into the error header, which the function header then includes, and giving each parse error a named constant: parentheses, undefined function, undefined variable, invalid expression, empty argument, invalid character, and the branch refusal. I'll also add a single predicate that says whether a number is a parse error, to replace the `>= 1100` test. I'd rather not keep the range check and just name its bound. A predicate states the real intent, which is "belongs to the text, not to a point", and it has to include the branch-refusal number too, wherever that number ends up.

The values must not change, because users see them. `arithmetic` should keep mapping argument to `invalidArgument`, division to `divisionByZero`, and anything else, overflow included, to `overflow`. Every compiler site that uses 1103 needs to switch to the name, and the comment on `convertNumberText` should refer to it as well. Tests should check each factory's number against the old literal, check the three `arithmetic` branches, and check that the predicate accepts every parse number and rejects `FaultNone`, `FaultUndefined` and the three faults.